Several test and header sources have lines that run past the width the rest of the code keeps to, mostly long signing calls, key literals and JSON strings built by concatenation. Diffs of these files are hard to read side by side, and running the formatter over the tree gives a different layout from what is checked in. I want these files laid out the way the project's formatter produces them, so a format pass leaves them untouched. No behaviour, expected output or test meaning may change. Every string a test builds or compares must stay byte for byte the same.

The assignment-log test, `FullFirstPageCountsTheRelaysElements`, has several statements much wider than the lines around them. There are the two `nostr::SecretKey::parse` calls with 64-character hex keys, the `nostr::to_json(nostr::sign_event(...))` expressions for the root issue and the owner's head note, and the `element` lambda that joins raw string literals into one relay event. There is also the third `fx.http->on(...)` for the events endpoint and the `EXPECT_EQ` that checks the log filter sent as the second request. The same kind of overlong line appears in the Nip01 surrogate test, the users-lookup test, the relay-message parsing test, the `read_query_pages` declaration in `SornClient`, and the `QueryPages` case table.

The cause is only layout. These lines run past the limit the project now wants, so they no longer match what the formatter emits. The fix is to let the formatter rewrap them, not to restructure the code. I will not add intermediate variables or split helpers to shorten lines. That would change the code's shape for a cosmetic reason and make the change harder to review as behaviour-neutral.

Most of the risk sits in the string concatenations. In the `element` lambda the chain of `R"(...)"` pieces and `+` operands can only be broken between operands. The break has to land between `R"(","","root"],["p",")" +` and `stranger`, never inside a literal. The concatenated text must come out identical, because the relay is served exactly these bytes and the later assertions depend on them. The same applies to the expected filter in the `EXPECT_EQ`, which pins `#e`, `#t`, `authors` in the order author, owner, me, `kinds` and `limit` 500. Breaking that expression after `issue +` leaves its value unchanged.

Some lines stay long. A single raw string literal, such as the expected rows in the users-lookup test, cannot be split without changing the source text, so I accept that it overruns and only rewrap the call around it. In the `QueryPages` table the formatter packs the trailing numeric fields onto shared lines, for example `2, 1, 2, false`. That is acceptable as long as the order of the fields in each `Case` stays as it is, since a reordering there would silently change what each case expects.

Nothing else in the code needs to follow. The `read_query_pages` declaration only changes where its parameters wrap, and its types, names and order stay the same. Its definition probably needs a look to make sure it is laid out the same way, and the formatter configuration should be checked to confirm it matches the width these files are now wrapped to. If other files in the tree also overrun that width, they likely belong in the same pass so the whole tree formats cleanly.

No new test is needed. The existing suite is the check: every test touched here should build and pass exactly as before, with the same request count (three in the assignment case) and the same bodies compared. A second check is that running the formatter over these files afterwards produces no further changes, which shows the layout is stable rather than hand-tuned.